Dialogs built from a layout template always come out at their natural size, which is the template's dialog units converted through the dialog font. When that size is larger than the screen the dialog opens on, the window runs off the edges and controls cannot be reached. This happens on small displays and on test platforms with a small virtual screen. A dialog that fits should look exactly as it does today. A dialog that does not fit should shrink uniformly so the whole window, frame included, fits the screen's available area. Its fonts should shrink by the same proportion so the text still fits its controls.

CDialog::CreateControls takes the dialog font for the template's point size, derives DialogUnits from it with FromFont, sets that font on the window and fixes the window at the template size converted to pixels. The screen is never consulted, so a layout such as 840 by 466 units at 7 by 13 base units can exceed the available geometry. The moderator window test already runs on an 800 by 800 screen, so the problem is easy to reproduce there.

My plan is a fit step on DialogUnits. If the natural pixel size fits the room, the units come back unchanged and unscaled. Otherwise they carry a single scale factor in thousandths, applied to both axes. I could divide the base units per axis, but that distorts the aspect ratio and leaves the font out of sync. One factor that also scales the font keeps the layout and its text proportional. Every coordinate is rounded on its own, so the ratio of room to size is only a starting guess. From there I step the numerator down until the layout fits, then up while the next step still fits, which gives the largest factor that actually fits. The factor is clamped between 1 and one below the denominator. A zero-sized room therefore still yields 1/1000, and IsScaled is true exactly when the natural size does not fit. ForLayout wraps this: it subtracts a frame allowance from the screen's available size, and with no screen it returns the natural units. ScaledFont multiplies the point size by the factor, but only when the units are scaled and the font has a positive point size.

CreateControls then uses ForLayout with the window's screen and sets the scaled font. The moderator test should compute units the same way and check three things: the units are scaled, the frame geometry lies inside the available geometry, and the window font equals the scaled dialog font. Whether the frame allowance covers real window decorations still needs a look on each platform.

The unit test should run a range of rooms and base units. For each it checks that IsScaled matches whether the layout fits naturally. When scaled above 1, the result must fit and numerator plus one must not. The width and height ratios must agree within 0.01, and the 8-point font must scale exactly by the factor. A final check confirms that a zero room floors at 1.